Today the engine has only one way of making water heights: it sums the drawn waves into every frame. We want a second water model, an ocean with its own parameters (wind and height among them), selectable per texture. The filter, shadings and exports should be shared by both models. Changing the model or the ocean's parameters must invalidate the cached water stage so the live Werkbank view recomputes just as the command-line tool would. We also want a recompute that stops after filtering, for callers that only read heights and don't need shaded frames.

Right now WaterInputs holds only the water values and the random source's seed, and its equality is the defaulted one. RawHeights::Make always goes through the wave path: it builds a TWaterTexture with the waves and renders the heightmap. The comment there already marks it as the single place where a second model would become another branch, so that is where the switch on the model belongs. Nothing after the raw heights needs to know which model produced them.

For the stage cache to notice a model change, WaterInputs has to carry the model and the ocean's parameters. I don't want to use defaulted equality on the full struct. When the wave model is in use, editing the ocean's parameters would then look like a change and force a needless regeneration of the water and raw heights. So equality should compare Ocean only when Model is kOcean. The seed keeps its meaning, and the ocean takes the same seed as its own. Since WaterInputs is built in several places (StageSettings::Water, the live-versus-CLI test, probably the CLI itself), I'll add one helper, WaterInputsOf(pipeline, seed), that all of them use. That way no caller can forget the new fields. The other callers still need checking so they switch to it. In RawHeights::Make, the texture is still made with the waves for both models, because each model's Create draws them either way. The ocean branch then fills the frames through its own render routine using the parameters and the seed.

RecomputeOptions gets a Through field, defaulting to kShadedFrames so existing callers behave as before. If a caller asks for less, recompute stops after filtering, clears Shaded, and still honours cancellation before returning.

For tests, the live-versus-CLI sequence test should pick up edits that switch models and change the ocean's wind and height, and compare every export form. Motion-vector forms have to be skipped for the ocean, since it has no motion vectors. One more thing worth pinning down: with the wave model, changing only the ocean's parameters should leave FirstChangedStage unchanged.